The command-line tool can list, search, export and delete stored messages, but it has no way to open a mail file and see what the GUI window would show. Users want a "show FILE" command, with optional JSON output and a gpg path. That way they can inspect messages from scripts or a terminal without opening the window.

The command table in commands() is a static list of name, usage text and handler. It holds list, search, export and delete, each declared up front with the signature taking a CliContext and a QStringList. A new subcommand therefore needs a declaration alongside the others and a table entry whose usage line matches the arguments it accepts: FILE, --json and --gpg PATH. The handler itself, cmdShow, lives elsewhere. It probably drives the same reader code the window uses (EmlReader, TnefExtraction) against a headless display, so the printed output matches what the window shows.

Reusing that code path is the reason the display clearing now also resets IdMessage1A. When the second list is cleared, the decrypted message behind it has to go too. Otherwise a later read in the same process, or a TNEF unpack, could point at stale data. A test should run show on a plain file and on an encrypted or TNEF file, check the text and the --json output, and confirm that running twice gives no leftover entries.